The handheld screen window can be dragged to any size, but a real device only has two screens, 240 x 320 and 320 x 240, switched by Ctrl+R. The window should keep exactly the screen's size. In the wide layout, the "Change Status" button sits below the pane, where the command bar hides it, and it needs to show.

Today DeviceFrame's constructor calls resize(m_screen.size()), and rotate() calls resize(height(), width()). Nothing stops the user from resizing the frame, and the header comment even calls dragging a screen change. I will route both paths through one setScreenSize(QSize) that calls setFixedSize, so the window takes only the size it is given. rotate() then transposes the current size. A fixed size, rather than size hints or a min/max pair, keeps the window at one size until rotation sets a new one. The test helper resizeScreen has to call setScreenSize too, since plain resize would now be refused.

Separately, MainWindow::placePane gives the pane the client area below y 27 in both layouts. In the wide layout "Change Status" stands low, so there the pane should fill the whole client, and the portrait placement stays as it is. The layout test should check that every pane control fits in the parent's rect, allowing the portrait pane its one designed pixel of overhang. The test also needs to show the frame first.